The cache of fused HSV run tables is one global, and it is bound to the single global curve set. Because of that it cannot follow a curve set that lives in the plugin state or in a test fixture, and two curve sets would overwrite each other's entries. Each curve set should keep its own prepared runs, so that cached tables always match the blocks they were made from.

Today PreparedHsvRun reads the global curveSet and keeps a file-local array of five PreparedRun slots. Each slot carries a generation, where 0 means empty, plus first, count, a memory buffer and the tables. A slot whose generation differs from curveSet.generation is forgotten on lookup. FreePreparedHsvRuns clears the global array. The test is moving to staticPluginState, calling BuildCurves(staticPluginState) and reading staticPluginState.curves, so the cache has to hang off whichever CurveSet it is given and not off a global. I'll move the slot struct into the header as a struct that holds five runs, and give CurveSet a member for it, probably named hsvRuns. That needs a forward declaration of CurveSet. Both functions will take a CurveSet&.

The generation check and the fallback of evicting slot 0 stay as they are, applied to set.hsvRuns.runs. Null is still returned for an unbuilt set or a run outside blockCount[kStageHsv]. Callers of PreparedHsvRun and FreePreparedHsvRuns need to pass the set, and whoever tears a set down must free its runs; that still needs a look. The chain test should check that the kept tables follow a slider move across a rebuild.